The catalogue tests are split more finely than they need to be. One test covers refused prompt texts and a separate one covers prompts placed on labels, yet both check the same prompt editing. Folding them into one test keeps the suite smaller and faster while checking just as much.

In the Catalogue fixture, PromptTextsThatWouldBreakTheDefinitionAreRefused goes through a table of bad prompt rows. It checks that `ModifyPrompt(1, ...)` past the end is refused and that `LayoutOfType("Text(From/Thru)")` still has `secondDefault`. A second test, PromptsPlacedOnLabelsAreListedAndTakeTheEditedDetails, sets up its own FormModel with a placed prompt keyed "^DOC". Each test builds a fresh fixture, so the cost grows with the number of tests. The same consolidation seems to be going on in the other suites: the repository, end-to-end and form-flow tests are being merged too.

I drop the first test's closing brace and carry on straight into the placed-prompt scenario. I keep the old test's name as a comment and rename the merged test so it covers both halves. I need to watch for local names clashing. The first part declares `cat`, and the placed-prompt part may also declare `cat` or similar objects, so I probably have to rename or reuse them. I also need to be sure that nothing from the first part leaks into the second's expectations. The test should still pin down the refused texts, the out-of-range index, and that placed prompts are listed in place of those added and take the edited details.